The writer sorts every block on the calling thread and compresses one entry at a time, so building an archive takes much longer in wall-clock time than it needs to on a multi-core machine. I want block sorting spread over several threads, and several whole entries compressed at once, with results handed back in the order the entries were given. Archives must stay reproducible: the stored bytes and the rescale rule reported must be exactly what a single thread produces, including when the writer retries an entry with the other rescale rule.

Today compress_buffer and compress_entry take a bare bool, prefer_odd_rescale, and do everything on the caller's thread. Parallelism needs at least a thread count, and the retry with the other rule needs a size limit, so I am moving the arguments into a CompressOptions struct. Adding more positional arguments to both functions would be the obvious alternative, but every new knob would then break every caller again. The struct's defaults keep the old behaviour: odd rule first and one thread. The existing tests that passed true therefore become CompressOptions(), and ExpectRoundTrip, which varies the rule, passes CompressOptions{odd, 1}. Those tests should otherwise stay as they are, because the single-threaded result is the reference everything else is compared against.

The main risk is that parallel sorting changes the output. The blocks themselves are independent, but the rescale retry is not. When the stream of the preferred rule needs the narrow-interval widening, a second stream of the other rule is coded and kept only if it needs none. With threads, that second trial can start while blocks of the first are still being sorted, and it may be abandoned early. So I need inputs that exercise exactly those paths. According to the test comment, PseudoRandomBytes of 0x280000 bytes makes three blocks; with seed 1 the stream needs the widening only under the odd rule, and with seed 7 it needs it under both rules. I will assert these properties directly, checking that odd_rescale is false for seed 1 and that widened_steps is non-zero for seed 7. That way, if the data ever stops hitting those paths, the test fails loudly instead of quietly testing nothing.

For each seed, the one-thread buffer result is the expected bytes, and I confirm it decodes back to the input through DecodeChain. The three-thread buffer result must match it byte for byte, with the same odd_rescale and widened_steps. compress_entry with two threads goes through files, and the header now says `out` is left right behind the stored form and cut there, even when the retry stream written behind the first one is moved to the start. So I check both the file pointer of `out` and its full contents against the expected bytes. That catches leftover tail bytes from a discarded trial.

Sorting blocks in parallel does nothing for small entries, which are a single block each, so there also has to be a pool that compresses whole entries concurrently. Its test mixes twelve entries: TextLike text of 1000·seed² bytes, and 70000 random bytes for seeds divisible by three. The pool runs three threads with a capacity of 400000. The loop submits entries and, whenever compress_pool_has_room says no, takes results until there is room. At the end it drains what is left. This covers the case where the pool holds too little for everything, and the strict oldest-first order of compress_pool_take.

Each taken result must equal compress_buffer with default options on the same entry, both in bytes and in odd_rescale. I also want to pin down that compress_pool_submit takes ownership of the buffer, leaving the caller's copy empty, so nobody copies large entries by accident. Finally, the count taken must equal the count submitted, and compress_pool_stop is called at the end so no worker is left running.

Elsewhere, callers such as the benchmark switch to CompressOptions(), and the run-length tests drop the split-point arguments to rle_encode2. The real CLI call sites probably need the thread count wired in as well, and that still needs a look.